The built-in demonstration climates ("demo:cold", "demo:temperate", "demo:hot-humid") should be synthetic years that faithfully reproduce published 1991–2020 monthly normals for Helsinki-Vantaa, Frankfurt am Main and Singapore Changi, and they should say so openly. Nothing currently confirms that a loaded demo year matches the normals it claims to represent. That includes the monthly mean temperature, the daily temperature range and the mean humidity, as well as a plausible daily cycle and the station pressure for its elevation. Without such a check, a wrong demo year can quietly mislead people who judge results against it.

Right now, loading a demo climate through CTClimate::Load with a "demo:" name is only covered by the check that DemoNames lists the three climates. No test looks at the hours that come back. I want a test that loads each of the three and holds it to the numbers it is supposed to come from. I also want it to state that the year is synthetic, so nobody mistakes it for measured data. The name should begin with "Synthetic " and contain the station, the source should echo the "demo:" string, and the synthetic flag should be set.

The key decision is where the expected numbers come from. I could have the test read the same normals table the generator uses, but then a typo in that table would pass without notice. So I will write the normals out again in the test itself, rounded, with their sources noted in a comment. These cover twelve monthly means, twelve mean daily ranges and twelve mean relative humidities per station, plus elevation and station pressure. The test then checks the generator against an independent record.

The per-month checks walk the year hour by hour using the file's existing day-per-month table. For each month they compare the mean dry bulb within 0.2 K and the mean of the daily (max − min) within 0.2 K. Relative humidity must agree within 1 point, and every hour has to stay within 0 to 100. Pressure gets its own check. At these elevations it should be the standard-atmosphere value, 101325 (1 − 2.25577e-5 z)^5.2559, which gives 100713.8, 99986.7 and 101132.9 Pa. Every hour must sit within 0.5 Pa of it, so the pressure is held constant rather than varied.

The daily shape deserves a check too, not just the totals. I require the mean of the 15:00 temperature minus the 03:00 temperature to match the normal range within 0.2 K. Because the range is measured as the true daily max minus min, this effectively pins the warmest hour to mid-afternoon and the coldest to before dawn. For humidity I check a single day, 15 July. That is hour index (181 + 14)·24, since 181 days come before July in a non-leap year. There, 15:00 must be more than 10 points drier than 03:00, because relative humidity should fall as the air warms. This holds even for Singapore, where the range is still about 6.6 K.

Some edge cases need care. The year is 8760 hours, so I assert the size first and then index without fear of overrunning. The min and max trackers start at ±1e9 and reset each day. SCOPED_TRACE with the climate name and a month number on each monthly expectation should make a failure easy to place. Using std::min and std::max means the file now has to include <algorithm>. The generator itself probably has to be written or reworked so that it actually produces these statistics. That includes the exact afternoon peak and dawn trough, and a humidity cycle whose monthly mean still lands on the normal.

While I am in this test file, a few existing initialisers and long expressions are wrapped in ways the formatter now disagrees with. The same goes for the month-name table and some long lines in the climate reader. I will reflow them to the column limit so the formatting check is clean. None of that reflowing changes any value.